The headers and tests don't follow one line width. Some declarations, like NombreAstro and DescomponeLongitud, are wrapped at a narrower limit than the rest of the code uses. We want one consistent layout so reading and diffing aren't cluttered by wrapping noise. Behaviour must not change.

In this header, NombreAstro and DescomponeLongitud are each split over two lines at a narrower column than the wider lines elsewhere. That happens even though the full signature fits on one line at the wider width. The same pattern shows up in other files. CopiaSeguridad's declaration and definition break after only two parameters. Test tables pack entries or wrap streamed messages early, and trailing comments are aligned with extra spaces. The cause is probably a formatter run at an older column limit, or hand wrapping. The fix is to reformat everything at the wider limit, not to patch one declaration by hand.

I'm joining these two prototypes onto single lines. Names, parameter order, default arguments (conArticulo, sinAcentos, sinVerdadero all false) and the doc comments all stay exactly as they are. Some test aggregates will come out one field per line, and that's acceptable formatter output. Since nothing semantic changes, the existing tests just need to compile and pass unchanged. No new test is needed.